When an RTF blank written by another program, such as Microsoft Word, is loaded and saved again, its generator group is dropped and replaced with "Mervolt". Readers like LibreOffice lay out a file according to the habits of the program that made it, so the saved result can look different from the blank. The blank's generator should be written back. Documents with no generator of their own should still name Mervolt.

Today KeepOf puts "generator" in the list of words that return TKeep::None. That means the builder drops the group. The writer's Header then always emits "{\*\generator Mervolt;}", after kept->Groups and before kept->Properties. I could let generator fall into TKeep::Groups instead, but Header would then write a second generator next to Mervolt's. It would also sit in the wrong place among the other kept groups. So I'm giving it its own kind, TKeep::Generator. FinishKeeping stores the whole group in FGenerator, and Finish carries it into TKeptRtf::Generator. Header writes it in the slot where Mervolt's group sits now, and falls back to Mervolt's group when Generator is empty. A document with no kept data keeps writing Mervolt. KeepOf only keeps anything in the body and outside nested table properties, so those cases still keep nothing.

The test loads a blank that carries a Word generator and pastes all of it into a fresh document. In both the blank and the pasted result, the RTF must contain exactly one "\generator", and it must be the Word group verbatim. A document built from scratch must still carry the Mervolt generator.